The test of a write made while the plug-in editor is open checks the last flag passed to the engine rather than how many rebuilds ran. Knob writes now apply values first and leave a single rebuild to the caller, so that flag no longer reflects what we care about. The test should pin down rebuild counts: none while the editor is open, and exactly one afterwards that covers both values.

Today, AnOpenEditorDefersTheRebuildToItsTimer reads engine->effectuateFlags.back(). It expects true for a write with no editor, false for a write while the editor is open, and true again once the editor is gone. Inside the editor's scope it also asserts that isRebuildPending() is false. That ties the test to how each write calls into the engine. Knob writes now go in through applyHolding/applyIfFree, which only write values, and the rebuild is the caller's to run once. So the flag history stops being a reliable signal, and counting rebuilds is the behaviour that matters.

I will assert on engine->rebuilds(), which the engine test double probably needs to provide. The count is 1 after the first write. It stays 1 with the editor open, because the editor's timer owns that rebuild. It becomes 2 after the 0.6 write once the editor has closed, meaning one rebuild for both pending values and not one per value. I will drop the pending check inside the scope, since what matters there is that no rebuild ran. At the end I will assert that nothing is left pending.